The encoder test file carries namespace-scope helpers, a noisy-gradient picture generator and a table of system/sampling layouts, that serve only the test checking multithreaded encoding gives the same frames as one thread. Readers have to jump around the file to learn what that test feeds the encoder, and the shared helpers look as if other tests depend on them. I want that test to say everything it needs in one place, with nothing left at file scope for it. It should still cover the same four layouts, thread counts and qualities, and still demand identical frames and identical statistics.

Today ThreadsMakeTheFramesOfOne builds its cases from a file-scope Layout struct and a layouts array of four entries: PAL 4:2:0 with 576 lines, NTSC 4:1:1 and PAL and NTSC 4:2:2, each with its chroma sample count per plane. Each case pairs a Layout reference with a thread count and an EncodeQuality. For the textured picture it calls the file-scope plane() function, which seeds its own mt19937 and writes a horizontal and vertical gradient with noise on top. Between the gradient picture and the test sit other tests, such as RefusesPlanesItCannotTake, so the inputs are split from the test that uses them. As far as I can tell, nothing else in the file uses plane or layouts, so both can go.

Rather than keep a two-level case (a reference into a table plus extras), I'll flatten everything into the anonymous case struct: system, sampling, lines, chroma, threads and quality. One loop variable, k, then replaces both c and c.layout, so the failure messages and the Encoder options read k.threads and k.quality. For the three standard-quality cases I'd like to write the quality as {}, which value-initializes the enum. That only means standard if standard is the zero enumerator of tarsk::EncodeQuality, and I still need to check that. If it isn't, I spell out EncodeQuality::standard as the current table does. The fourth case keeps EncodeQuality::best explicitly.

The gradient picture I'll generate inline from the same random engine the test already seeds with 7, over the whole buffer of luma plus chroma bytes. I index by i: the column is i % 720 scaled to 150, plus a stripe term from i / 720 % 30, plus random() % 24, all on a base of 40. The highest value is 40 + 149 + 29 + 23, which is 241, so nothing wraps in uint8_t. This is not the same image as plane() made. The vertical term now repeats every 30 rows instead of ramping once over the frame, and the chroma rows follow on as further rows of the same pattern. That is fine, because the test never compares against stored frames. It only asks that one thread and several threads agree. What matters is that every block still has detail and chroma still varies from sample to sample, and it does.

One side effect is that grain now draws from the shared engine before noise does, so the noise picture's bytes change too. Again no stored output depends on them, and both runs use the same pictures vector, so the comparison stays sound. The flat 100 picture and the alternating-field picture stay as they are.

The file keeps using std::mt19937 in this test, so its <random> include stays. Other test files are being trimmed the same way: their single-use aliases and helper lambdas are giving way to plain types and designated initializers. I'll keep the struct's field comment saying chroma counts the samples of each plane, since that is easy to misread as the total.

There is nothing new for the test to pin down. It still asserts that the statistics deltas match, using the cross-addition trick, and that frames[0] equals frames[1] for each of the four cases, with the thread count in the message. I'll make sure all four cases still run and that the file builds without the removed helpers.